The format checker and the trimmed library printf get several cases wrong. It stores "ll" under the letter 'L', so a real "L" length (as in %Lf) is not read as long double. Such a call either fails the check or leaves the long-double feature out of the built printf. %hn is rejected even though it is valid C. A format that is not a literal always pulls in %n support. And taking the address of a printf-like function does not count all of its possible formats. I want long double, %hn and name uses handled correctly, so the built printf has every feature the program can reach.

Today the scanner's `modifier` stores "ll" as 'L'. Nothing in it handles the letter L as a length of its own. `integer_result` maps 'L' to `PF_LONGLONG` and sets 0x10. The floating conversions reject any modifier with message 971. For %n, only 'l' is accepted and every other modifier fails with 973. A call whose format is not a literal ORs in 0x100200. A library family name used other than as a callee goes through `printf_note_unchecked_use`. That function adds `ALL_FEATURES` unless the current function is marked `SF_PRINTF`.

The root problem is the overloaded 'L'. I will move "ll" to an internal 'q' and free 'L' for the C90 long double length, which is valid only before e, E, f, g, G. L on an integer conversion becomes a proper failure through `fail(972, c)`, so `integer_result` needs the conversion character. I also need a forward declaration of `fail`. The L case should accept L only when no modifier is set yet, and otherwise give 974, the same as a misplaced 'l'. On a floating conversion it records a new long double feature bit and still returns `PF_DOUBLE`, because on this target long double is double. So argument checking stays as it is and only the library build learns about it. That bit has to be part of `ALL_FEATURES`. The driver's feature-name table must reach it. The table will get an "LDOUBLE" name and a null slot for the "hh" bit, which needs no code. The driver loop must skip null names.

For %hn I will return `PF_SHORT_PTR` rather than add a new modifier path. The argument checker probably already knows that code, but I should confirm it is handled wherever the other pointer results are matched.

For non-literal formats, forcing %n (0x200) every time is too coarse. I can keep the flags, width, precision and %% bits in a named constant. The %n and %ln bits then come from `argument_features`, only when an argument is a pointer to short through unsigned int, or to long. Float arguments also gain the long double bit, since %Lf could apply to them.

Name uses need their own entry point, separate from unchecked calls. Once the address of printf, or of one of the program's own printf-like functions, is taken, calls through the pointer can use any format, so the function has to get every feature no matter which function it is in. The identifier handler should send both `SF_LIBRARY_PRINTF` and `SF_PRINTF` names there. The remaining unchecked-call case should trust the enclosing function's checked calls only when that function really takes "...". A non-variadic function marked printf-like (a vprintf-style wrapper, for example) is not called with its formats visible. That calls for a shared `type_is_variadic`. The existing `ends_in_ellipsis` helper elsewhere can then go, with its caller switched over. The header comments need to describe the split.

Tests should cover these cases:
- %Lf, %Le and %Lg are accepted, and the long double feature reaches the build.
- %Ld is rejected, and "lL" or "Ll" gives 974.
- %lld still works and still sets 0x10.
- %hn is accepted against a pointer to short.
- A non-literal format with only int arguments no longer turns on %n, while one with a pointer to int does.
- Taking the address of printf, or of a user printf-like function, inside a printf-like function yields every feature.
- A non-variadic printf-like wrapper that calls vprintf gets every feature.